The settings dialog (mistake limit, exact level, keyboard play) builds all its controls as soon as it is constructed. That happens even if the user never opens it, which costs work at startup. The dialog also needs the application's window registry, although it never uses it. The controls should appear only when the dialog is first shown. Loading values into it beforehand must still work, and the dialog should stand alone without the registry.

Right now the `TfrmBeallitas` constructor takes `Windows&`, stores it in `m_windows`, and then creates every control: `Label1`, `eMaxHiba`, `rgPontos`, `cbBillentyu` and the rest. Nothing in the class reads `m_windows`, so I can drop that parameter and the `app/windows.h` include. For deferring the controls, I'll derive from the `ui::BuiltOnFirstShow<QDialog>` template, the same way `TfrmUj` and `TfrmNev` are moving, rather than write a separate lazy flag here. The constructor keeps only the object name and window title, so the dialog stays identifiable before it is built. The font and all control creation move into a `buildWindow()` override. My `showEvent` override stays, and I still need to check that it lets the base do the first-show build.

The catch is the setters. `loadSettings` and `loadKeyboardPlay` are probably called before the dialog is shown, and they dereference `eMaxHiba`, `rgPontos` and `cbBillentyu`, so each must call `ensureBuilt()` first. The readers (`chosenExactLevel`, `chosenKeyboardPlay`, `chosenMaxMistakes`) also touch the controls. I need to confirm they are only called after a load or a showing, or guard them too. Every place that constructs the dialog with a `Windows&` has to change.

A test should pin down four things. Construction creates no child controls. `loadSettings` before showing builds the dialog and clamps the limit to 0..`MaxLimit`. The keyboard setting survives until it is read back. Showing the dialog more than once builds its controls only once.